The file list has no way to show each file's lyrics. We want a Lyrics column that fills in as a pass reads the files after the scan. That pass should rerun when the lyric style changes. The test view's fake has to follow the column's text so tests can check it.

The fake MainFormView in the tests keeps the rows it was handed in `rows` and records other calls in `shown`. The interface now has a pure virtual ShowLyricsCells, which takes cells addressed by row index. The fake must override it or it stops compiling. It also needs a way to model the column's text on its own, since FileRow carries a `lyrics` member whose `.text` is what AddRows shows. I add a `lyricsColumn` vector that keeps one string per row. AddRows appends each added row's lyrics text, ClearRows empties the vector, and ShowLyricsCells overwrites single entries.

I use `.at()` on purpose. If the form sends a cell for a row that no longer exists, for example after ForgetRows, the test fails loudly instead of writing past the end. Tests should pin down several things. The column fills in after a scan ends. Changing the style blanks only the rows that were read and then reads them again. Choosing the same style does nothing. Sorting keeps each row's text with its row, because rowOfSerial_ is rebuilt after the sort.